Code that reads a curve slot's samples repeats the same clamped count of control samples everywhere, and two files keep their own private copies of it. I want one shared definition that every reader uses, so the clamping rule lives in one place and cannot drift.

In this file, both sampleCurve and controlPolygon compute the number of control samples as usedEntries(slot.sampleCount, kMaxSamples). That clamps the stored count to the range 0 to kMaxSamples, so a negative or oversized sampleCount never indexes past the arrays. The same expression also appears in copySlot, isSample, isSorted, addHandles, the sampling memo, the curve file formatter and remapBound. Two files already wrap it in a local anonymous-namespace helper called sampleTotal. I'll move that helper into the shared curve-slot code, declare it next to usedEntries, delete the local copies, and replace every inline call in all those places. I'm not adding a member function, because the slot is a plain struct and usedEntries is already a free function.

Behaviour must stay identical. The n < 2 early return in sampleCurve and the n == 0 check in controlPolygon still see the same clamped value. A test should check these cases: a negative sampleCount gives no sampled points and an empty polygon; a count above kMaxSamples is capped; and counts in range come through unchanged.